On an unpicked time chip, the star that marks the day's best time is always drawn in the same bright yellow. On a light palette that yellow barely stands out from the chip's faint fill, and it is fainter still while the pointer is over the chip. The star is the only thing marking the best time, so a user who cannot make it out loses that information. The star should stand out from its chip at 3:1 or better, whether the chip is hovered or not, in both light and dark palettes. The yellow should stay wherever it already reaches that.

Today paintEvent fills an unpicked chip with the quaternary fill at 60 % of its own alpha. It lays a 6 % WindowText shade over the chip when it is down or under the mouse. The star pen is onPicked composited over a fixed 0xFFCC00. That yellow does not depend on the palette, so on a light window it sits on a near-white chip and falls well short of 3:1. The hover shade is the case closest to the star in a light palette, because it darkens the chip slightly toward nothing the yellow is dark enough to stand against.

I want to keep the yellow wherever it already reads and deepen it toward gold only where it does not, and Style::readableOn with a 3.0 ratio does exactly that. A fixed darker gold would dull the star needlessly in the dark palette. To measure the star against the worst ground, I composite the plain fill over the window colour, then composite the hover shade over that, and check contrast against the result. To avoid copying those two fill expressions, I pull them out into plainFill() and hoverShade() and have paintEvent use them too. That way the painted fill and the measured fill cannot drift apart. starColor() takes the place of the literal yellow. The picked case is unchanged: onPicked's alpha follows the picked level, so a fully picked star still shows in HighlightedText.

The header needs the three private declarations. The test should build a best-time chip with focus off, so no ring is drawn, and grab it in both palettes, hovered and not. It should take the chip's fill from a pixel at the edge, away from the star, and check that the star's pixels, which sit left of the centred time, reach at least 3:1 against that fill.